Several room server processes can now share one store, but when a user saves a new nickname or face, only sessions in the process that handled the save learn of it. The user's sessions in other processes keep showing the old profile until they re-enter. A saved profile should reach every process serving that account.

Today saveProfile writes the profile to the store. On success it builds a user_changed envelope, then walks m_sessions. Each session of that account gets the new nickname and face, and the verifier too when one is given. Viewers get the envelope, and the sender gets the Saved notice. Nothing tells the other processes. I'll split the session-updating loop out as applyProfile(account, nickName, face, verifier). saveProfile can then call it and publish a Profile event carrying only the account number. The other side, profileChangedElsewhere, reads the profile again from the store and feeds it through the same applyProfile. I'd rather not carry the nickname in the event, because the store stays the one source of truth.

The Saved notice now goes after the publish, and the NotStored early return stays unchanged. The verifier rule keeps its meaning: an empty verifier leaves the session's existing one alone. That still needs checking for the elsewhere path. A test should pin down that a save in one house updates sessions of the same account in a second house. It should also check that a failed save publishes nothing.